The other programs in the tool set are gaining a --lang option that takes zh or en. Today the solver's command line rejects it as unknown, so one command line cannot be shared across the tools. The solver should accept --lang zh or en and name any other value as a fault. Its own texts stay in English.

ParseSolverCommand treats anything it does not recognise as "unknown or incomplete argument: …". A trailing flag with no value falls under the same message, as the existing "--time" case shows. The headless parser and the desktop start options are being taught --lang, and they set a Language. The solver prints English only, so it has no language to switch. It only needs to accept the option and check its value, the same way it checks --jobs. I think a plain error for a wrong value fits best, shaped like the --jobs one: "--lang takes zh or en: fr". Folding it into the generic unknown-argument message would be weaker, because the user would not learn what values are allowed.

The tests should pin down three things. A bad value is named with that exact text. A bare trailing --lang still produces the incomplete-argument message. "--lang en a.xsb" parses with no error and leaves the file list as just a.xsb, so the value is not taken for a level file. Help and version should still answer as before. The parser's usage text probably needs a line for --lang too, which I should check.